`setup-pack build` checks a script far less than `setup-pack check` does. It only looks at the F lines' sources, so a script with real errors still gets packed. It also packs the script and texts byte for byte. A script saved with bare LF line ends or in UTF-8 is packed as it is, and the installer then misreads it: it drops the last character of every line. Build only warns about that.

Build should check the script exactly as `check` does, against an optional machine folder. If there is any error it should write nothing. It should fix line ends and encoding the way the installer needs them and say what it changed.

Today RunBuild does its own narrow pass over the script. ReadSources splits the file with the installer's line rules: a line ends at its line feed and loses the byte before it. It warns when a line has no line feed or ends in a bare LF, and it collects each F line's source. RelativeSource then turns each source into a path inside the distribution folder, and the loop fails on a source that escapes the folder or is missing. After that, ScrambleScript scrambles the plain file straight into setup.drc, and --welcome and --terms are copied verbatim with CopyInto. The final summary always says "script, texts and" the installer, even when no text was given.

The root problem is that the file is packed exactly as written and only partly checked. An LF-only script loses one real character per line inside the installer, and build only warns about it. UTF-8 text is not what the installer reads either. Meanwhile everything `setup-pack check` would flag goes through untouched. We now have two readers of the same script, and they disagree about what counts as wrong.

Patching ReadSources to convert line ends would only deepen that split. Instead I make build run the check itself, through RunScriptCheck, with a ScriptCheckRequest carrying the script, the new optional --machine folder and the --from folder. I take three things from its result: the diagnostics, the list of sources and the normalised script bytes. If diagnostics.errors() is above zero, build reports that nothing was written and stops. Warnings still print and the build continues. The welcome and terms texts go through PrepareDistributionText with kWelcomeText and kTermsText, before anything is written. Once all of that passes, the script's normalised bytes are scrambled in memory. The scrambling is the same position-keyed transform setup.drc always had, counted from 1. The result is written with a small WriteInto helper, and the prepared texts are written under each descriptor's fileName. ReadSources, RelativeSource, SourceLine and the ScrambleScript call all go away. TellScriptChanges reports each change in one line.

A few edge cases matter here. The old loop removed duplicate sources with a std::set, so I depend on check->sources listing each source once. Otherwise CompressOne and WriteManifest would repeat entries, and I need to confirm this. Missing sources and sources outside the folder have to come out of the check as errors, now that the check gets the --from folder. The old messages named the line, and I want that to stay true. Welcome and terms remain optional. The summary is now built from what was actually written and joined as "a, b and c". With no texts it reads "script and" followed by the installer's name.

Some other things change along with this. ParseOptions needs --machine in its table of optional values. The help text has to drop the CR LF demand from --script and say the texts are "written" now, not copied. It also has to describe the check-first behaviour and the conversion. The includes change from script_loader.h to scrambling.h, distribution_texts.h and script_check_run.h. CopyInto stays, because it still copies the installer. The manifest gets a vector<fs::path> built from the source strings.

Tests should cover these cases. A script with bare LF line ends should produce a setup.drc that unscrambles to CR LF lines with no characters lost. A UTF-8 welcome text should come out as Windows-1252 with CR LF line ends. A script with an error should leave the output folder without setup.drc or any compressed file. A script with only warnings should still build. A missing source should fail before anything is written. The summary line should list exactly the files that were written.